Opening a large account file keeps the user waiting: the whole file is read before the login prompt appears. The login should come up as soon as the users are read, with the rest loading meanwhile. A damaged file must still be refused before any login.

Today `DocumentCommands::load` calls `loadDocument` and parses everything before `logInLoadedDocument` runs the login. I am splitting the load so the users are read first and the rest is read on a second thread while `runLogin` runs. That staged load can only refuse a damaged tail after the user has already logged in. So I am adding a layout-only check, `checkAccountFile`, that walks the file as a load would, keeps nothing and does not allocate for records, and returns the same refusal up front. I could simply validate the tail later, but then a login would be asked for a file that ends up refused.

The risk is that the walk and the real parse drift apart: logo lengths, mismatched pixel and mask blocks, line counts, truncation. So the robustness fixture's `load` helper, which every damaged-file test already goes through, also writes the bytes into a `MemoryFileSystem` and expects `checkAccountFile` to return exactly the status `loadDocumentFromBytes` gave.